File icons come from two separate helpers, so the file viewer, the preferences and the reports can each resolve icons differently. On a system with no icon theme, rows can end up with no icon at all. Every view should use the same icon look-up and always show an icon.

The file viewer table model calls FileIcons::iconForPath with the node's short name and folder flag. Its toolbar, the exclude list and the preferences toolbar also use FileIcons. Meanwhile IconProvider already resolves icons for nodes and paths and shares its file with ActionIcons. With two providers, icons can disagree between windows. IconProvider's own folder, drive, home and generic-file icons fall back only to other theme names, so with no theme they come back null. I want one provider that every caller uses. IconProvider::shared().iconForNode(node) replaces the FileIcons call in the model's DecorationRole, so it can use whatever the node knows and not just its name.

Each themed look-up in IconProvider gets a style standard-pixmap fallback, and shared() sets up the icon theme before its first use. That covers tests and windows built outside the desktop application. The other callers move over in the same step: the exclude list, the preferences toolbar, and the viewer toolbar, which switches to ActionIcons. The report model can then add icons too. A test should check that a folder node and a file node both get a non-null decoration, even with no theme set up.